Some grid columns show values the row works out for itself, such as the "Using" count and the user description in the miscellany uses grid. In an editable grid, every writable data field can be edited in place today. Editable grids need a way to keep chosen columns out of in-place editing, while other columns in the same grid stay editable.

Right now DataSetModel::flags adds Qt::ItemIsEditable when four things hold. The model is m_editable, the index is valid, the data set exists and is not read-only, and the field behind the column is a Data field marked writable. The only per-column say is the field definition. A field the data set reports as writable, like UsageCount or Description in the uses grid, can therefore be typed into even though the form means it only to be displayed.

GridColumn is gaining a readOnly flag, and the SubDetailsTemplate grids will pass readOnly fields through setGrid. I will honour that flag in flags() by looking up m_columns at index.column() and refusing editability when it is set. I guard the lookup with a bounds check so that a column without a matching entry in m_columns keeps its current behaviour. I will not mark the fields non-writable in the data set, because code can still write those fields, as other code paths probably do. Only in-place editing should stop. A test should build an editable grid with one readOnly column and one plain column over writable fields. It should check that only the plain column reports ItemIsEditable.